When two binding components on the same form both attach to one OPC server, they chain together: the server calls the outer component, which calls the inner one, which calls the application's data-change handler. If the inner component is deleted while the outer one is still alive, the application's handler stops being called. The outer one is left pointing at a component that no longer exists. Deleting the inner component must keep data changes reaching the application. When the last component goes, the server must end up with the application's original handler.

Today the destructor walks a copy of `hooks_` and calls `unhook` for each server. `unhook` only gives the server back its saved handler when our own handler is the one installed there. If another component hooked after us, the server's `OnDatachange` is that component's handler. In that case `unhook` probably does nothing to the chain. The outer component's `Hook::saved` still holds our `ownHandler()`, so after we are gone it either calls into a dead object or drops the call. Either way the application's handler is never reached.

The fix is to splice ourselves out. If `OnDatachange` equals `ownHandler()`, `unhook` stays as is. Otherwise, find whichever other component has a hook on that server whose `saved` is our handler, and give it our `saved` instead. Components don't know about each other, so I need a registry of every live `TqOPCGUI`. I'll keep it as a function-local static vector, push into it in the constructor and erase from it in the destructor. Components on different threads never share a server, but they do share this list, so it gets a mutex. Walking the form's children would be another option. But a component might be owned by something other than the form, and a global list avoids that assumption. The splice has to run before we erase ourselves and before `items_` is reset. Only hooks on the same server are rewritten. The header needs the new private declaration.

The test should build server → gui2 → gui → app, delete gui, and fire one change. It checks that the app handler is called exactly once, then deletes gui2 and checks that the server's handler equals the original app handler again.